The adapter monitor treats every interface counter as 32 bits. Where the system gives 64-bit counters, that makes a counter passing 2^32 or dropping after a reset get misread as a wrap. It also caps one second's traffic at about 2 GiB and treats a counter of exactly 0 as "no reading". The monitor should take counters at the width the system provides. It should count large deltas in full for totals, and still handle 32-bit counters that wrap.

Right now RecordCounters takes two uint32_t values. Delta computes the difference modulo 2^32 and casts it to int32_t, and it returns 0 whenever the previous counter is 0. Zero is how RecordMissing marks "no previous reading", so a new interface that really starts at 0 loses its first second of traffic. With 64-bit counters, a drop to a small value reads as a wrap instead of a reset. Any step of 2^31 bytes or more also comes out wrong, because of the int32 cast.

I'll have RecordCounters take uint64_t values plus a CounterWidth from IPHelper.h. The monitor keeps LastWidth and an explicit HasLastReading flag, so 0 is no longer a sentinel. If either side of a comparison is 32-bit, only the low 32 bits are comparable, so I fall back to the wrap rule. Otherwise the plain 64-bit difference is used, and a negative value means a reset. The histories stay int32_t, clamped, because the averages and maxima work on them and widening would spread through everything. The full deltas go to NewestRx and NewestTx for the totals. A shared RecordNewest keeps the clamped and full values in step for all three record paths. RecordUnreadable still keeps the last counters.

Callers and the interface-table rows have to carry 64-bit counters and their width. The sysfs test can then compare values directly instead of allowing for a wrap. Tests should pin down these cases:
- a 64-bit crossing of 2^32 with no wrap
- a 64-bit reset to a small value, clamped to int32 min in the history
- a delta of 2^31 bytes or more, full in newest and clamped to max in the history
- mixed 64/32-bit readings in both orders
- an interface starting at 0